When a race's results are sent to the meet server, every post is fire-and-forget. If one is lost, the only sign is a debug line. The operator never learns that a lane's result, or the heat's what-is-happening notice, failed to reach the server. The program also gives no way to tell which lanes of which race are missing. Failed posts are not resent, so the operator needs to be told exactly which results of a race did not arrive, per lane. Only then can they be entered by hand or the race posted again.

Right now MeetSelection::postResults goes through the start blocks. For each block whose lane has a participation, it calls m_connection.postResult and bumps an int counter. If anything was posted, it calls postWhatIsHappening. The only thing it returns is that count. ZXConnection's postResult and postWhatIsHappening return void. In finishedSlot, a failed reply is logged, the session id is cleared, and the function returns. So nothing can tie a failed reply back to a lane or a race.

The cause is that a post has no identity once it leaves. My plan is for the connection to number each post it makes, starting from a counter it keeps, and return that number. It would put the number on the reply as a property and emit a post_finished(post, reached) signal when the reply comes back. MeetSelection would then return a RacePosts value in place of the count. That value holds one entry per result post, pairing the post number with block->lane(), plus the number of the what-is-happening post. A caller can match post_finished against it and report the missing lanes. I am choosing this over keeping the int and adding a separate failure counter, because a count cannot say which lanes failed. Keying the match on participation id would not work well either, because the operator thinks in lanes. To support this, postWhatIsHappening has to return the number it got from the connection.

There are edge cases. Without a heat, the row overload returns an empty RacePosts. When no lane has a participation, no notice goes out, and notice stays 0, which means "none". So post numbering has to start at 1 so that 0 never names a real post. I should check that m_posts is pre-incremented before use. The post counter that makes the unique field odd is separate, and its handling stays as it is. The header comment that says the function returns the number of result posts has to go. The caller in the main window probably needs to change from using the count to tracking the returned posts. It may also need MeetHeat equality and sessionServer() to decide whether a finished post still belongs to the current race and server.

A test should post a heat with participations for some lanes and not others. It should check that results lists exactly the participating lanes, with distinct non-zero post numbers, and that notice is set and different from all of them. With no participating lanes, results should be empty and notice 0. With no heat, the result should be empty. With a stubbed network, a failing reply should emit post_finished with its number and false, and a successful one with true.